A phone's name can still pass for the desk's own lines. Characters that draw nothing but are missing from the current hand-written list get through: the combining grapheme joiner, variation selectors, tag characters, Mongolian selectors, the Arabic letter mark, musical format marks. Blank look-alikes get through too, such as the braille blank and the Hangul fillers. Phone texts keep every invisible character and every run of spaces, so a text can pad itself out to look like another history line. Names should drop every default-ignorable character and treat the blank look-alikes as blanks. Texts should fold runs of blanks to one and drop invisibles, while keeping the parts emoji are built from.

Today phoneName strips characters with a local isInvisible test. It covers a fixed set: the soft hyphen, U+180E, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F and the BOM. readAs uses a local isUnicodeSpace list to read spaces as blanks when it compares a name with "DESK". phoneText only runs withoutControlCharacters, so it keeps every invisible character and every run of spaces. The first case in the existing test shows this: a CR LF becomes two blanks.

The cause is that both lists are partial. "DESK" followed by U+034F or U+FE0F and then " [FLASH]" gets past the check, and so does the braille blank U+2800 standing in for a space. A Hangul filler after "DESK" does too. The project already has a UnicodeCharacters header in platform, with isSpace, isBlankLookalike and isDefaultIgnorable. Using those instead of growing the local lists keeps one definition, and the fuzz target can check against that same definition. I replace isInvisible and isUnicodeSpace with an isBlank that combines isSpace and isBlankLookalike. readAs then reads look-alikes as blanks when it compares.

In phoneName I drop every default-ignorable character and write blank look-alikes as a plain ' '. After that, trim and the maxNameLength cut work on what the reader actually sees. A name like "Stage" plus a braille blank plus "Left" should come out as "Stage Left". The isBlankOrTheDesks check still runs on the result.

Texts are different. A chat text with emoji needs the ZWJ, the presentation selectors FE0E and FE0F, and the tag range E0020 to E007F, which subdivision flags use. Stripping all default-ignorables would break family emoji and flags. So I add isPartOfEmoji, which keeps those code points and drops the other ignorables. Names still drop them too, because a name must read the same on every device. phoneText also folds runs: every control character or blank becomes one ' ', and runs of them collapse, so no text can pad itself into something that lines up like a separate history line. Default-ignorables that are dropped don't reset the run, so a blank, a ZWSP and another blank still fold to one space. I leave trimming of texts alone, since the doc doesn't ask for it. withoutControlCharacters stays declared and is still used elsewhere, I expect.

The header docs for phoneName and phoneText need rewording to match. The fuzz target should require three things. A name holds no default-ignorable character and no U+2800. A text holds no default-ignorable except the emoji parts, and no blank look-alike. A text holds no two isSpace characters in a row.

Unit tests should cover "DESK" with U+034F, with VS16, with a braille blank before [FLASH], with a trailing Hangul filler, with a tag plus a Mongolian selector, and with the Arabic letter mark plus a musical format character. All of these should give "PHONE". The existing control-character text case now expects a single blank between line1 and line2. Emoji sequences with a ZWJ and with tag flags should come through texts unchanged.